When an OpenVPN tunnel carries only IPv4, the machine's IPv6 traffic still goes out over the home network, around the VPN. That breaks the promise that everything goes through the tunnel. IPv6 should be refused at once while such a tunnel is up. The service should report the tunnel ready only once that holds, and normal IPv6 should work again after the tunnel ends.

Today TunnelNetwork watches the event helper's reports and the kernel. At --up it notes the routes, and at --route-up it claims the new routes and applies DNS through SystemDns. Once DNS is done it emits ready(). When the process ends it puts the DNS back and removes its leftover routes through the queue of steps. Nothing touches IPv6, so a v6 default route on the home link stays usable. I will give TunnelNetwork an Ipv6LeakGuard member. setIpProgram must pass the same `ip` program on to it, because tests swap in a fake script. The guard's own work lives in its class.

In tunnelUp, ready() should wait until the guard's tunnelReady(device, finish) is done. If the process has already ended, finish runs directly. In processEnded, tunnelEnded goes into the queue after the DNS release and before route removal, so restored() comes only after the guard is lifted. The DNS unit test's fake `ip` probably has to accept `-6 route` calls quietly. The lab test should pin down two things: an IPv6 connect fails fast with "unreachable" (under 100 ms) during the tunnel, and the IPv6 echo answers from the home address afterwards.